When an rpdodef import or a PDO dialog save moves stored sdopdo entries to another PDO and the entries are left in place, an entry saved before entries recorded their PDO keeps no COB-ID. The check then cannot name the move. Leaving entries should record the PDO each one belonged to. The command line should also say which answer it takes to the OK question, so nothing is lost silently.

Today run_import asks the editor for its OK questions and writes their text. It then calls save_document, so sdopdo.xml stays byte for byte as it was. The CLI test pins exactly that. In PdoEditor::apply_ok_answers, only the answer "Keep them with their PDO" (0) rewrites sdopdo.xml. "Leave them" returns without a rewrite. That works only when every row already carries a cobid. An older row, like the test's 0x2500 row with only nrpdo 131 and poscomp 18, is left recording nothing. The check then has no recorded PDO to compare against, and it cannot report "recorded for PDO 0x381, but nrpdo 131…".

I'll make "Leave them" also produce a rewrite, through recorded_with_their_pdo(stored, before). It keeps every position and fills in each entry's COB-ID from the PDOs as they are on disk before the save. The question gets a "Go back" choice and an unattended default of 1, "Leave them". The CLI can then answer it the way a run without a user should: nothing lost, what it moves left for the check to name. It says "the command line answers \"Leave them\"" and goes through save_on_ok with those answers. A question that has no unattended answer stays unanswered, and only its warning is written.

I'm also switching links_of to records_on_ok, so a PDO typed below a gap is asked about in the same round. The CLI test should check three things: the warning text, that the 0x2500 row now carries cobid="0x381", and that the cobid finding still appears.